When the database connection fails, the connection setup dialog opens on its own, but it gives no hint of why. Users just see the fields and may not realise the connection failed. The dialog should show the failure reason above the fields.

Today SetupDialog only has a combo box for the link kind, line edits for host, database, user, password and the two folders, and the OK and leave buttons. When the main window pops the dialog up after a failed connection, the user gets no message saying why. I will add a public setReason(const QString &) so the caller can pass in the explanation. It goes to a QLabel member placed above the form. The label is word-wrapped, shown in a dark red, and hidden by default.

An empty string hides the label again, so the same dialog still works for a normal, user-opened setup without leaving a blank gap. The header only needs a forward declaration of QLabel. Callers that open the dialog after a connection failure will probably need updating to call setReason, which still needs a look. A test should check that the label is hidden at first, shows the text after a non-empty call, and hides again after an empty call.